The capture surface hands every command to Core, and Core then calls back into the surface for the selection rectangle and the rendered picture. This two-way coupling hides what a command needs. The drawing area is also held as a plain QQuickItem and driven through string-named properties, so mistakes only appear at run time.

Commands from the surface should carry everything themselves: the rendered capture plus where it lies on the desktop. The surface should reach the drawing area through its real type. Upload, share, save and copy should behave as they do now.

Right now the surface holds `paintArea_` as a `QPointer<QQuickItem>`, finds it with `findChild<QQuickItem *>` and sets the frozen background with `setProperty("background", ...)`. `currentItem()` returns a bare `QObject *`. Core receives a command, then pulls `selectRect()` and `grabResult()` back out of the surface. The editor window has the same shape: a `post` helper takes a member pointer per share command and passes a `QPixmap`. Every share target needs its own command on CaptureCommands, and the image travels separately from its geometry.

I want one value that pairs the rendered `QImage` with the selection in desktop coordinates, and the upload and save commands should take that value. The surface builds it from a new `renderResult()` that returns a `QImage`. `grabResult()` stays as a thin `QPixmap` wrapper for existing callers. Upload goes through one path that takes the after-upload action as an int: 0 is a plain upload, 1 to 4 are Facebook, Odnoklassniki, VK and Twitter, and 5 is e-mail. A single place now decides what happens after upload, and the editor's per-network helpers collapse into it. The editor passes an empty `QRect` because its image has no place on the desktop. The mail share must still leave the editor window open, so `finish()` is skipped for type 5.

Typing the area as `PPainterArea` lets me call `setBackground` directly and return `AbstractGraphItem *` from `currentItem()`. The header then includes `editor/ppainterarea.h`, while still forward-declaring `QQuickItem` for the other members that take a generic item. I'm also pulling the key handling (confirm, copy, escape) into small named functions driven by a capture action type, probably so the key-to-action mapping sits in one place.

Clipboard copy takes a flag for whether to uncheck drawn items first, because an item left checked (selected) on the live screen would show up in the copied picture. The debug output drops its "===" markers in favour of `Q_FUNC_INFO`. Tests should get the area from `paintArea()` without a cast. They also need a helper that selects a tool only when it is not already current, since choosing the current tool again leaves none.